Today the proxy router and the download manager depend on each other: the router logs through the manager's singleton and forces that manager into existence so it outlives the router. The dependency should run one way only. The manager is built on a router and takes it as a parameter. The router writes its own "Proxy" lines to the install log and keeps libcurl's global state alive for as long as it needs it.

Right now the ProxyRouter constructor calls CDownloadManager::Instance() only to fix the destruction order of the static objects. Log() then goes through CDownloadManager::Instance().LogText. That makes the router depend on the manager. The manager is about to take a ProxyRouter& in its constructor, with its Instance() built from ProxyRouter::Instance(), so the old dependency would create a cycle between the two singletons. Instead I am giving the router its own logPath, set from install_log::DefaultPath(). Log() will append to that path directly with install_log::AppendLine. The manager will use the same default path, so the lines still end up in the one install log.

The router also runs discoveries that can transfer and log after the manager has been torn down. So the router will call curl_global_init itself and remember in curlStarted_ whether that succeeded. In an explicit destructor it first takes chain_ out under mutex_ and resets it outside the lock, so that it waits for any discovery still running to finish. Only after that does it call curl_global_cleanup, and only if init succeeded. Since the destructor now owns resources, copying the router has to be deleted. Tests that build a CDownloadManager now pass ProxyRouter::Instance(). A test should check that "Proxy" lines still reach the install log.